When a parameter file contains a mistyped key such as DB_PWD, the unknown-key error (9391) echoes the key together with its raw value, so a password ends up printed in plain text. Values under keys that look like password keys should be masked in that message too.

Today shownParmValue masks a value only when the key is exactly DB_PW. evaluateParm handles an unknown key (k == nullptr) by calling reportError(9391, ...) with the raw value, and it never passes that value through shownParmValue. So a user who writes DB_PWD or PASSWORD has the password echoed back in the error. I'll make the error path go through shownParmValue. I'll also widen the masking so it applies whenever the key contains "PW" or "PASS", which covers DB_PW itself as well as the likely typos. A fuzzy match on the key seems better than listing known typos, because I can't predict every misspelling. Masking every unknown value would be the other choice, but the error text is there to help people fix ordinary typos, so I'd rather keep showing those values.

An empty value still shows as empty. A non-password key that happens to contain PW or PASS will also be masked, and that is acceptable. The QEL_DB branch is unchanged. The PasswordsNeverShow test should add a parms file with DB_PWD=FileSecret6 and assert that "FileSecret" never appears in the output.